When a file is produced by outside code that only accepts a file name, we cannot write it the careful way our own writers do. The output should be written somewhere beside its target that only this user can reach. It should then be flushed so a full disk is reported instead of lost.

Our helpers such as WriteTextAtomic and WriteLinesNew write through handles we open ourselves, and RenameNoReplace moves a finished file into place without clobbering. A writer that opens the file by name itself cannot use any of that. It also gives us no handle to fsync, so a delayed write error would go unnoticed. I will declare two helpers. The first creates a folder beside the target under a random hidden name ending in "~". On POSIX it uses mode 0700, so the outside writer can use any name inside and nobody else can plant a link there. A single temp file would not do, because the writer may recreate or replace it. I will retry on EEXIST up to kMaxTempNameTries, then return EEXIST. Any other mkdir errno returns at once. An empty parent means ".".

The second helper reopens the finished file by path and fsyncs it. It uses O_NOFOLLOW on POSIX and _O_RDWR with _commit on Windows, and reports a close error if fsync succeeded. Callers still need to move the file out with RenameNoReplace and remove the folder. Whether they must also sync the target's folder needs a look. Tests should pin down that the folder sits beside the path with mode 0700 and that a missing file gives its errno. They should also check that a symlink is refused.